When the test history file can't be used at start-up, the message tells the user only that the file "cannot be opened" or "could not be read". It doesn't say why. A disk with no room left to play back the file's journal gets the same wording as a file that is simply damaged. The message should name what actually went wrong, such as a write to the disk that failed or a damaged file. The user can then tell whether freeing space will help, or whether the old history is lost.

Today the finding that HistoryFileAnswer::Ask returns carries only a Found value and a Step. Whatever SQLite answered is dropped before the start code builds its message, so the start can only say "cannot be opened" or "could not be read". My plan is to keep SQLite's result code in the finding as a FailedCall of the Database kind. I want the extended code wherever the driver gives it, because only the extended code shows that a read failed while writing. That happens when SQLite plays a hot journal back into the file and the disk is full. The primary code alone would look like any other I/O error. For the case where PRAGMA quick_check does not answer "ok", I record SQLite's corrupt code. For tables or columns that are missing, I record 0, since no statement failed there.

The wording for each code probably lives with the start code or a shared helper that turns a FailedCall into text, and that part still needs a look. HistoryDatabaseFile::createIfMissing should also stop discarding the reason a new file could not be made. It should pass what SQLite or the rename refused along with its error.

The tests should pin down both paths. With room for nothing, the file and its journal are still kept, and the message says the file "could not be written whole: writing to the disk failed". Where the journal is played into a file too large to copy, SQLite finds the result damaged. The message should then say the file "is damaged, so a new, empty test history was started".